When the mail-sending command runs and the players have not changed, it still builds and spools a new packet every time, so the same standings go out again to every destination. There is also a gap: if an earlier run made a packet but ended before spooling it, that packet just sits in outgoing/. What is wanted is that an unchanged board sends nothing new. A packet made earlier but never spooled should go out on the next run. If there is nothing pending, the command should say the board is unchanged. Separately, the toss command's summary line should read the same as elsewhere.

Today SendThroughMailer calls SendPacket with no resend policy. It then reads the file at sent.path, puts those bytes into the spool for each destination, and holds a copy if this board is the league hub. After that it deletes the file and prints "sent" with its name. Every run produces and spools a packet whether or not anything changed. I plan to pass Resend::kOnlyWhenChanged. SendPacket probably skips building a packet when the players match the last one it made, and reports that through a new unchanged_since field holding the earlier packet's file name. I still need to check how SendPacket fills that field and whether it leaves sent.path empty in that case.

With nothing new made, two cases are left. If the earlier packet named by unchanged_since still exists under paths.folder / "outgoing", the run that made it stopped before spooling and deleting it, so it has to go now. If that file is gone, it was already sent, and I only print UnchangedLine(sent). I'll pick the file to send once, as sent.path or that outgoing file, and keep a single path for read, spool, hold, remove and "sent". Writing a second spooling path just for the leftover packet would duplicate the hub hold and the delete, and the two copies could drift apart. QueueSpool still runs in both cases, and in the unchanged case it gets an empty spool. Whether queueing an empty spool is harmless needs a look. The failed_check refusal stays ahead of all of this.

In TossFromMailer the summary line moves into report.Summary(), so the wording lives in one place. Its text must match the old "tossed N files: … taken, … refused, … left for the next run" line, or tests must be updated. Tests should cover: a second send with unchanged players spools nothing and prints the unchanged line; a leftover packet in outgoing/ is spooled, held on the hub, and deleted; a changed board still sends a fresh packet.